On control surfaces, the AAX effect's parameters have no defined paging. The descriptor never gives the host a page layout, so the controls are not grouped in a predictable order. We want the parameters laid out in pages of eight, following the plugin's own parameter order, with Master Bypass first on the first page.

Right now `DescribeEffect` adds the name, the modulation category and the create proc, then goes straight into the input/output configurations. It never says how parameters should be grouped for a control surface. The effect descriptor is also getting a slot for a page table, set through `SetPageTable` and read back through `GetPageTable`. So here I need to build that table, a list of pages where each page holds parameter id strings. I'll start with one page holding `aax::kMasterBypassID`, then walk `plugin->GetParameterCount()` in order, appending `std::to_string(i)`. I open a new page only when the current one already holds `PageSize` (8) ids. I'm assuming the adapter registers its parameters under their decimal index strings; I still need to check that.

The edge cases are the boundaries. Because bypass takes a slot, the first page holds seven plugin parameters and later pages hold eight. With zero parameters the table is a single page holding only bypass. No empty trailing page appears, because a new page is only opened right before a push. I'm using a fixed page size rather than a per-plugin hint, since nothing in the code supplies one. A test should check page counts and contents for 0, 7, 8 and 15 parameters.